The visuals take no notice of the track that is playing. Its cover art and colours never reach the renderer. The interface also cannot show who wished a track in party mode, and it has no access to the media player. The scene should react to the current track's cover, including a one-time reaction when the cover changes. The interface should be able to show the playing track and credit the guest who requested it.

Today App::runFrame fills the UiContext with the export progress and the updater, then calls ui_->draw and hands the requests on. renderScene fills the render input with settings, time and dt only. The interface is where the now-playing cover is loaded and turned into a texture. So the renderer has to pull the texture, the aspect and the palette from the Ui each frame. The "new cover" signal is different: it is a single event that comes back in UiRequests, during the UI pass. Rendering happens later in the frame, so I keep that flag in a member, newCover_. renderScene then takes it with std::exchange so it fires exactly once. The reset it does matters: without it every render until the next UI pass would report a new cover.

On the context side, media is set from media_.get() and may be null when there is no player. wishedBy is only set when remote_ exists. Its lambda captures the raw RemoteControl pointer rather than a reference to the unique_ptr. A test should check that newCover reaches exactly one render. It should also check that wishedBy stays empty without a remote.